When the ERP site's catalogue file has been cut to zero bytes, it should be handled the way a company file cut to nothing already is. Sign-on should refuse with a clear "the file is empty" message. No tool of the site, such as listing companies or adding a user, should write into the file. It should stay exactly as found, with no log created beside it.

Today the `sql::Database` constructor, in ReadWrite mode, only checks that the file exists. SQLite treats a zero-byte file as a new, empty database. So a site tool opening a cut catalogue probably gets a blank database rather than a refusal, and a write from `addUser` could put content or a `-wal` into a file that should be left for recovery. A company file cut to nothing is already told and left as found. The catalogue needs the same treatment, and it should hold for every opener, not just sign-on.

I'll make the check at the database layer, not in the site code, so that sign-on, `Site::companies()` and `Site::addUser()` all refuse through one place. The check is that the file is empty and its `-wal` is empty too, because a freshly created database can have a zero-length main file while its log holds the content. The refusal should read "cannot open <path>: the file is empty". The test removes any stale `-shm`/`-wal`, truncates `catalogue.db`, and pins four things. Sign-on gives exactly that refusal text, after "The ERP site cannot be used: " and with a closing full stop. Both site calls throw `sql::Error`. The file's size stays 0. No `-wal` appears.